Two problems in the data-set store. First, its tree members and methods are named for "texts" although the store keeps tree walks and builds the Newick texts only when the tree files are written. That misleads anyone reading or testing it. Second, when a batch in a multithreaded run cannot write its temporary per-individual files, the run fails but the user is not reliably told why. The reason should appear once, in batch order, and not when the run was stopped by a signal. The store's behaviour should not change otherwise.

Today each batch's store buffers trees through bufferTreeTexts and refreshMutationTreeText and keeps them in a vector of TTreeTexts segments, limited by treeTextMemory. The master gathers them with appendTreeTextsOf and drops them with clearTreeTexts. The surrounding comments already admit that what is kept is the walk of each tree, with its Newick texts made from it only as the files are written. So every name says "text" while the content is a walk. The mismatch shows up in the tests too: they assert on texts produced from stored walks, and the names make it hard to tell which is which.

I rename the whole family together rather than just adding a comment. The segment type becomes TTreeWalks with its header, and the members become treeSegments of that type and treeWalkMemory. The methods become bufferTreeWalk, refreshMutationTreeWalk, clearTreeWalks and appendTreeWalksOf. bufferTreeWalk is singular because each call records one tree. Comments change in the same places, and the class note at the top now speaks of "the walks of the trees". The logic stays as it is: the spill rule in appendTreeWalksOf still compares the running memory plus the taken segment's bytes against the allowance. The parallel clear and the lazy creation of the store's own segment at the front are also untouched. numTrees becomes an inline member summing segment.records().size(). It is trivial, and having it in the header lets callers and tests see it directly. Every caller has to follow the rename: clear() in the store's source, the driver's merge loop, the per-simulation cleanup, and the tests. Other references to the old names probably exist elsewhere and still need a search.

For the failure message, the cause is that batches run on worker threads. A batch that fails to write its temporary files has no orderly place to print. Printing from the thread would interleave with other output and depend on scheduling, and taking a lock for it adds contention to the simulation for a rare case. So I give the store a string, tempFileFailure, holding the batch's first failed write, empty when there is none. The master reads it after the parallel region, walking batches in order. Where the string gets filled, in the code writing the temporary files, still needs a look so that only the first failure is kept and later ones do not overwrite it.

In the merge loop the master prints the message only when all of these hold: the batch's status is false, it has a collection, the string is non-empty, and interruptionSignal() is zero. A stop by signal is not a failure worth explaining. The loop condition stops at the first batch that is not done, so later failing batches are not heard. That matches "the first batch … says why". A batch can also fail for reasons other than its files, leaving the string empty. In that case nothing extra is printed and the existing failure handling after the loop speaks.

Nearby in the per-simulation path, the output now settles once the data set is listed and committed, so its trees stay. A failure before that point still takes them back. The tree clearing there keeps running on the stop-aware team, whatever happened.

The tests should pin down the same behaviour under new names. Buffered walks must produce the trees' own texts in order, including the refreshed mutation text of the last tree. A copied collection must hold no trees, and clearing must leave numTrees at zero. Merged walks must follow the batches in order at each memory allowance, including the tiny ones that force spilling to files. A test where a batch's temporary-file write fails would be worth adding, checking that the message appears once and not under an interruption signal.